The HTML export of results is going away, so the shared helper that wraps a body in a full Italian HTML page with its fixed styles has no callers left. It should go too, so the results code carries no dead code tied to a format it no longer offers.

Today HtmlDocument builds the complete page around a body: the doctype, the lang="it" attribute, the escaped title and an inline stylesheet for body, h1, h2, table, th, td and p.note. Its known callers are the character sheet's Html and, probably, the treasure HtmlBody path. Both are being removed, along with their tables and headings. Once they are gone, nothing should reach HtmlDocument. I'll confirm that with a project-wide search before deleting it, rather than leaving an unused wrapper for the next reader to puzzle over.

HtmlText sits just above it and stays for now. It may still have users elsewhere, and I need to check that. If nothing uses it, it is a candidate for the same cleanup, and the compiler may warn about an unused function. ShownNumber and the JSON results are untouched. To test this, I should confirm the project builds with no remaining references to the HTML output. The plain-text and Markdown outputs of the character sheet and treasure should come out exactly as before, apart from the deliberate new TIPI line in the treasure plain text.